The main window loses things without telling the user. Plates can be typed with characters the QR-bill cannot carry, such as an emoji or a Cyrillic letter, so the preview, the printed QR-bill and the saved record can end up showing different plates. When the settings file cannot be written, a language or printer choice is silently forgotten. When nothing on the desktop can open the mandate document, the click does nothing visible. The plates should hold only what the QR-bill carries. The user should be told, in the current language and with the file's path, when a setting will not be kept or a document cannot be opened.

Today the plates field on the main window takes whatever the user types and shows it in `lblBV13`. The same text goes into the QR payload and into the record written when `cmdPrint` is clicked. Characters outside what the QR-bill accepts probably get mangled or dropped at a different stage in each of those three places. That is how the preview, the bill and the stored `nPlaques` can disagree. Separately, writing the language or printer choice to the settings file can fail, and opening the mandate through the desktop shell can fail, and in both cases the user hears nothing.

For the plates, I want to filter at the field itself rather than clean the text up at each output. If the field never holds a character the bill cannot carry, then the label, the payload and the record all read one value and cannot drift apart. Adding a separate cleanup for the payload and another for the record would reproduce exactly the disagreement I am trying to remove. The filter must also catch text that arrives as a committed input-method string and not only through key presses. So the test sends a `QInputMethodEvent` whose commit string is "VD 1" followed by an emoji, a Cyrillic letter, a space and "é". It expects "VD 1 é" in the field, the same in the label, the payload line "000NZFAP-0 / VD 1 é" framed by CRLF before "EPD", and that same value in the record after printing. The accented letter has to survive, because French plates and names need it.

For settings, a failed write should leave the choice in force for this run and show an exclamation prompt that names the settings path. One subtle case is the language switch: the message has to come out in the language just chosen, German after clicking `imgLangue1`. So the prompt is built after the language changes, not before. The printer choice goes through `activated`, so the test emits that signal after setting the index. Opening the window must not produce a prompt merely because the file is unwritable; only an actual attempt to save should. I make the failure real by replacing the ini path with a directory, which needs no special fake.

For the mandate, the harness shell can be told it does not open anything (`shell.opens = false`). After writing a small PDF at the expected path under the data folder and clicking `cmdMandat`, exactly one exclamation prompt should appear, carrying the full path so the user can find the file. The messages for a setting not saved and for a document not opened belong with the other desktop texts. This file then needs that texts header, and probably the other window tests do too.

Elsewhere the same ideas have to hold: the first-start window, sign-in remembering the address, the mandate button and the licence link should all report failures the same way. Passwords the data file cannot store should be refused rather than saved as question marks. Those belong in their own tests.

Here the tests should pin down exact prompt lists, not merely that some prompt exists: two identical prompts for the two unsaved choices, one for the mandate, none on open. They should also check separately that the path really appears in the message text, so a wording change cannot quietly drop it.